The client code sits under a "GamePages" namespace and folder, with a central class named Tessellar. Headers such as WindowScreenView, LocaleText, ChatText, WorldBounds and Game sit loose at the top level. These names don't say what the code is. Give the client core, rendering, text, world and core code plain names that match their roles, so the layout is easier to navigate.

WorldScreen and the other screens (chat, death, window) forward-declare GamePages::Tessellar and hold a reference to it. They read key bindings as GamePages::KeyBindings and ButtonBinding, and use the GamePages movement enumerators Forward, Back, Left, Right and Jump. The loose headers are included by bare name. I am renaming the namespace to Client and the class to GameClient, and moving headers into client/, render/, text/, world/ and core/. Along the way, headsUp() becomes hudState() and MyOgre becomes Shell. This is a rename only: no logic changes.

Every user has to move together, or the build breaks. That means the screen headers and their .cpp files, ItemViews callers like slotView and itemName, and the test fixture PageTest, which builds a GameClient from the Game loop, and the tick helper. The include order inside each file shifts to stay sorted. The check is simply that everything compiles and the existing page tests pass unchanged. I still need to search for any leftover GamePages references.